The desktop test that double-clicks the tray icon to bring a hidden window back fails now and then on a loaded machine. The X server can stamp the two synthetic clicks too far apart to count as a double-click, so the window stays hidden. The test should pass reliably under load and still prove that a double-click restores the window.

Right now the test waits for the tray icon's geometry, moves the pointer to its centre with xdotool, and sends two clicks 60 ms apart. Then it waits up to kWaitLimitMs for the frame to be visible, not minimised, and active. That is only one try. If the machine is busy, the server may timestamp the clicks beyond the double-click interval. Qt then sees two single clicks, nothing restores the window, and the test fails even though the code under test is fine. Widening the xdotool delay would not help, because the gap that counts is the one the server records, not the one requested.

My plan is to repeat the move-and-double-click up to three times, stopping once `restored` is true. Each wait uses kWaitLimitMs / 2, so the full timeout is not spent three times over. One edge case matters: an odd number of single clicks could leave state behind. Each pair is still judged only by the same visible, not-minimised, active condition. A failure after all three attempts still shows a real fault.